The bridge lets a request datagram be as long as 65535 bytes, with up to 65519 bytes of payload. IPv4 cannot carry a UDP payload that large, so an oversized request fails to send, and that failure takes down the bridge socket. Requests should be capped at what can actually be sent.

Right now BRIDGE_DATAGRAM_MAX is 65535, and BRIDGE_PAYLOAD_MAX is derived from it by subtracting the 16-byte BRIDGE_HEADER_SIZE, which gives 65519. The trouble is that 65535 is the whole IPv4 packet limit, not the UDP payload limit. After the 20-byte IP header and the 8-byte UDP header, the largest payload is 65507. Anything longer fails at send, and because a failed send brings down the bridge socket, I want to stop such a request from ever being built. So I set the datagram maximum to 65507 and leave the payload maximum derived from it, giving 65491. BRIDGE_BUF_SIZE stays at 65536.

Code that checks buf_len against BRIDGE_PAYLOAD_MAX picks up the tighter limit automatically. Still, I need to look for any code that hardcodes 65519 or 65535, or sizes receive buffers from these values. A test should show that a 65491-byte payload is accepted and goes through, and that 65492 bytes is rejected before any send is attempted.